When I drag the overlay character, the window lags behind the pointer for the whole drag. The lag equals the distance the pointer moved before the drag was recognised. The window should keep the exact spot where I grabbed the character under the pointer, so dragging feels direct.

Right now the drag detector waits until the pointer has moved more than `engine::kTapSlop` from the press, then calls `_onDragStart()`, which asks the window service to `startDragging()`. The Qt service calls `startSystemMove()`, which gives the window manager the pointer's current position, already past the slop, as the grab point. So the window trails the pointer by that offset until release. The press position is already stored as `_pressGlobal`. I'll pass it as a screen-coordinate `Point` through `_onDragStart` into `WindowService::startDragging(Point pressedAt)`. On X11, QtWindowService converts that point to window-relative device pixels, using `mapToGlobal` and `devicePixelRatioF`, and starts the move itself. Elsewhere it falls back to `startSystemMove()`. If neither starts, it still throws the same StateError.

The interface changes, so the header, the fake, and its call log change with it. The fake records the point in the call name. The test presses at one spot, moves past the slop, and moves again. It then expects exactly one `startDragging` call, carrying the press mapped to global coordinates, not the later pointer position.